The wide-string white-space classification only knows ASCII blanks. It misses the no-break and ideographic spaces that input methods produce. Trimming, number parsing and similar routines should treat every Unicode White_Space character as space, the way the platform classifies wide characters in any locale.

Today iswspace16 accepts only ' ' and '\t' through '\r', which is the "C" locale's wide white space. The platform we emulate classifies wide characters by Unicode regardless of locale. So text containing U+3000 or U+00A0 is left untrimmed here, and _wtoi/_wtof refuse a number preceded by an ideographic space. I'll make iswspace16 cover the Unicode White_Space set: '\t'–'\r', space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these fit in a WCHAR, so no surrogate handling is needed. Zero-width space U+200B and U+FEFF are not White_Space and must stay. Casing stays ASCII-only.

The number parser has its own private IsSpace with the old ASCII rule. Patching both copies would invite drift, so SkipSpace should call iswspace16 instead. The header comments for _wtof, _wtoi and iswspace16 need updating. Tests should check that Trim strips U+3000, U+00A0, U+202F and U+2007 but keeps U+200B and U+FEFF. They should also check that _wtof reads "\u30001" as 1 and "\u00a0\u3000-2" as -2, and that _wtoi still skips all the ASCII blanks.